The "operation done" dialog needs several fixes. It always shows the same drawn picture, even when the caller asks for an error (16) or a warning (48). It is not owned by the main window, so it can end up behind the program's frame. Its sizing works word by word, so ordinary sentences wrap into a narrow, tall window, and a path wider than the screen is simply cut. I want the desktop's standard message picture for the kind that was asked for. The dialog should stay above the main window and size itself to its text. It should scroll only when the screen truly runs out, with nothing cut and the whole window kept on screen.

Today `DoneDialog` is built with a null parent, places everything by hand, and sets `DrawDoneIcon(64)` once in the constructor. `ShowDone` turns an icon of 0 into 64, but the dialog offers no way to change its picture, so a critical or warning report looks exactly like a success. `FitMessage` splits the text on whitespace and takes the widest word, with a floor of 256, as the text width. It clamps that to `ToolWindowRoom` minus fixed margins, takes the label's height for that width within the room, and then sets absolute geometry for the scroll area, the button and the window. The scroll area is widget-resizable and never scrolls across.

This causes two sizing problems. First, a long sentence made of short words gets the 256-pixel width and turns into a thin column. Second, a path longer than the room is clamped to the room's width, and with horizontal scrolling off and the label resized to the viewport, its tail is lost. The missing owner is a separate problem: a parentless dialog is a top-level window the window manager has no reason to keep above the main frame. The progress window and the message boxes are being given owners for the same reason.

For the picture, I want a small mapping from the legacy numbers to `MsgIcon`: 16 is Critical, 48 is Warning, and everything else, including the 64 that 0 becomes, is Information. A `SetKind` then sets the picture through a new `MessagePicture` in the message box code, which returns `QMessageBox::standardIcon`. That way the dialog matches what real message boxes show. The constructor starts as Information, and `ShowDone` calls `SetKind` every time, because a reused loaded dialog must not keep the previous kind.

For the size, I'll let a `QGridLayout` with `SetFixedSize` place the icon, the text and the centred button, instead of carrying offsets by hand. I size the label myself. `fontMetrics().boundingRect` with word wrap at a fixed wrapping width of 420 gives a natural size: short text makes a narrow window, and an unbreakable word reports its full width instead of being cut. I take the larger of `heightForWidth` and that height so no line is lost, with a floor of 160 on the width. I fix the label to that size and drop `widgetResizable`, so the scroll area really scrolls. The room is the screen's available size minus a margin for the frame, icon and button. If the screen is unknown, the room is the text's own size. Each direction gets its scroll bar only when the text exceeds the room in that direction. The bar's width or height is added to the area so the bar doesn't eat into the text. The area is never shorter than the icon. `adjustSize` finishes the fit.

The placement itself goes to `KeepOnScreen`, which is shared with the progress window, so a grown dialog is pulled back inside the screen. The `QRegularExpression`, `drawn_pictures.h` and `window_room.h` includes go away; `QGridLayout`, `QScreen`, `QScrollBar` and `window_placement.h` come in. I should check whether `ToolWindowRoom` and `DrawDoneIcon` still have other users.

The tests should pin down several things. Icons 0 and 64 must give the Information standard icon, 16 Critical and 48 Warning, each matching only its own. For 1, 12 and 400 report lines, the window must grow each time and stay within the screen height, and the label must be at least its `heightForWidth`. The vertical bar should appear only at 400 lines, and otherwise the viewport must hold the whole label. The 300 unbroken characters of a path must fit in the label's width while the window stays no wider than the screen.